Reading the calibration CSVs costs more than it should. Every line goes through the general row reader, which copies each cell into a row object, even though almost every line is a short, unquoted record whose cells already sit in the buffer. Callers that read millions of such rows, and need only their first few cells, pay that copy on every row. I want a way to read plain lines' cells in place, while keeping line counts and offsets exactly as the normal reader gives them.

Today CsvReader::next splits each line into a CsvRow. A plain line (no quote, no NUL, ending in CR or LF) takes the fast path in split_plain_line, but that path still writes every cell into the row through room() and commit(). I will give the reader a const peek_plain that finds the next line's cells where they lie, plus a take that consumes that line. The cells go into a small CsvCells holding up to kMax (24) cell ends as offsets from the line start. Lines past 24 cells report only the first kMax cells. The scan works in 32-byte blocks, so each block can write up to 32 comma ends past the last slot. That is why ends_ has kMax + 34 entries, with ends_[0] set to -1 so the first cell begins at offset 0. It is also why a peeked line must lie whole inside the chunk in hand, with 32 readable bytes after its end. I am also pulling the SSE2 mask code out of split_plain_line into a shared helper, masks16, so both paths use it.

Every other line makes peek_plain return false and goes to next(): blank lines, quoted or NUL-bearing lines, a lone CR or LF that closes the chunk, and lines that cross a chunk end. The test has to pin down that mixing peek and take with next yields the same cells, lines_read() and offset() as plain next(). It should cover several chunk sizes. With chunks of 64 bytes or less, no line is ever peeked, because a line needs the 32-byte margin after it inside the chunk.